The resource close command checks its "rid" argument with inline code. Other commands that take a resource id would need the same checks, and the wording of their errors could drift. I want resource ids validated once, in the shared argument helpers, with the same missing and invalid messages close gives today.

Today the close handler in resources_plugin looks up "rid" itself. An absent or null value is rejected with missing_argument_text. A value that is not an unsigned number, or that is larger than UINT32_MAX, is rejected with invalid_argument_text and "expected a resource id". Only after those checks does it read the value as a std::uint32_t. The shared helpers already handle strings, bools and channels by returning an Argument (an expected holding either the value or the refusal text). A resource-id helper built the same way fits that set. The handler then only forwards the error to reject, and later commands that take a rid can reuse it instead of copying the checks.

The helper goes through find_value like its siblings do. I still need to confirm that find_value treats null as absent, so that null keeps producing the missing message. The bounds must stay exactly as they are. UINT32_MAX itself is accepted, anything above it is refused, and negative numbers, floats and strings are refused as not unsigned. The header needs <cstdint> for std::uint32_t. A test should pin the exact refusal texts for a missing rid, a null rid, a negative rid, a rid above UINT32_MAX and a string rid. It should also check that an unknown but well-formed id still reaches "resource id {} is invalid".